The File menu has no way to record a debugging session or to open a saved recording and replay it. Users want to capture a session to a file and replay it later, so that a problem seen once can be reproduced and studied without the hardware.

At present, MainWindow::OnCommand tries the list-and-run handler and then passes any other id to RunToolCommand. OnInitMenuPopup only applies the user tool names and lets listAndRun_ update its items. Nothing in the menu path knows about recording. The recording logic itself lives in a separate object built in WinMain, the SessionRecording that declares itself MainFileCommands. The window therefore needs a non-owning pointer, fileCommands_, set through SetFileCommands, and it forwards to that pointer. This keeps recording state out of MainWindow, as listAndRun_ already does for its own menu items.

In OnCommand I ask fileCommands_->OnCommand(id) after listAndRun_ and before RunToolCommand, so the Record and Open items are consumed before they reach the tool dispatch. In OnInitMenuPopup I let it set its menu state against GetMenu(hwnd_). The pointer can be null, so every call is guarded. The timer and close paths get matching hooks elsewhere. A test should check that the file ids are handled and do not fall through, and that a null fileCommands_ is harmless.